Today Alt+X ends the program at once, even when artwork in the graphics editor has been edited and never saved. Any unsaved pixels or palette changes are lost with no warning. A successful Shift+S save also shows nothing, so the user cannot tell it worked. The first Alt+X with unsaved artwork should be held back, with a message below the help. A second Alt+X with no edit in between should end the program. Edits that were saved, reloaded or undone should not trigger the warning. A successful save should say "SAVED".

Right now the graphics editor treats a plain X and an Alt+X the same way: picture_keys mirrors on any X press. Leaving the program never checks whether a set differs from its file. A successful save calls show_gfx_message with an empty string, so the message line below the help stays blank. The existing test pins that with EXPECT_FALSE(message_shown()). That assertion has to become a check that "SAVED" is on the line. I'll count the white (255) pixels in rows 462 to 473, between x 60 and 635, and expect 5 * 6, which is what those five letters leave inked there.

The question is what counts as "unsaved". A modified flag set on every paint would be simple, but it gets undo wrong. It also gets reloads wrong, and a colour slid back to where it was. I'd rather keep a fingerprint of each set's pixels and palette, taken when the set was last loaded or saved. The sets then count as unsaved exactly when their current fingerprint differs. A successful load_gfx_set or save_gfx_set records the new print. Entering the editor records any set not yet known, and init clears the record. To let a second Alt+X through, I remember the combined print from the moment of the warning. If it hasn't moved, the program ends. If another edit came in between, the warning comes again. The header exposes unsaved_gfx_sets and artwork_holds_exit for this. Inside the editor, Alt+X must no longer mirror the picture or block.

For the test I need a few helpers in the fixture. edit_pixel clicks button 1 in zoom column 20, a new row each time. That column is colour 4 or above in every set, so painting colour 1 always changes something. select_and_slide selects colour 3 and clicks its red slider at 305,350, which edits only the palette. run_to_exit writes and loads the script like run does. It then steps through every frame and returns false as soon as run_frame reports the program ended. That lets the test notice the exit instead of going on past it.

The test is a table of cases. Each runs its setup, then presses Alt+X repeatedly until the program ends, counting how many it outlived. Each Alt+X it outlives must show a message. It must also leave gfx_editor.work unchanged, which catches a leftover mirror. The loop is capped at three so a broken hold can't spin forever. The expected counts:
- Nothing edited, and a pixel then saved, reloaded with Shift+L, or undone with U: zero.
- A pixel, a colour only, or a pixel in another set after Alt+3: one.
- A pixel, an Alt+X, then another pixel: one. This is the case that proves a fresh edit re-arms the warning rather than the first warning being spent for good.

The cases share one program state, so each must start clean. I assert unsaved_gfx_sets() is zero at the top. Afterwards I switch to sets 0 and 2 in turn and save them, then go back to set 0. Before the table, one Shift+S gives the background set a file, so the reload case has something to read.

Other files need work too. The level editor test that leaves with Escape after painting changes, and it probably belongs to the same effort around held-back exits. The damaged-archive test now leaves with Alt+Escape. Where the Alt+X check actually sits in the frontend still needs a look.